When InitEnvironment cannot lock memory or cannot switch the process to SCHED_FIFO, it prints only "Error: Lock memory failed." or "Error: Pthread set sched policy failed." and exits with status 254. Users on an ordinary account have no idea which limit refused them or what to change. The same two lines and exit status should stay, followed by a line on stderr that names the refused limit and how to raise it, so a failed start explains itself. Callers who would rather handle the failure themselves than have the process end should also have a way to do that.

Today InitEnvironment writes zeros to a volatile 16384-byte stack array (MAX_STACK_SIZE), then calls mlockall(MCL_CURRENT | MCL_FUTURE), then sched_setscheduler(getpid(), SCHED_FIFO) at THREAD_PRIORITY. Each failure does a printf and std::exit(-2). It never reads errno, so nothing names a too-small memlock limit or a real-time priority limit that sits below THREAD_PRIORITY. Each shows up as just its bare line.

A non-ending variant has to repeat the same stack prefault and memory lock. So I am moving those two steps, plus the failure descriptions and the exit path, into a shared realtime_setup.h rather than writing them twice. The stack array and its constant probably move there too. lockAllMemory returns the error code itself, not -1 plus errno, so describing the failure does not depend on errno surviving. For the scheduler call I pass errno straight into describeFifoFailure along with THREAD_PRIORITY, before any other call can change it. That means adding <cerrno> and dropping <sys/mman.h> and <cstdlib> here. endProcess takes the stdout text unchanged plus the detail line. I still need to confirm that ExitStatus::SetUpFailure maps to 254, because the header promises that status. I am also adding a comment on getpid(): it targets the main thread no matter which thread makes the call.

Tests should run InitEnvironment in a child process. One child gets a tiny RLIMIT_MEMLOCK. Another runs unprivileged with RLIMIT_RTPRIO set to 0. Each check should confirm exit status 254, the exact stdout line, and a stderr line naming the matching limit. A check that the two causes produce different stderr text would catch a mix-up between them.